The stall probe assumes that the processors it may use are numbered 0 through hardware_concurrency()−1, and it starts one pinned watcher on each. In a container, or under taskset, the process is often allowed only some processors, and they need not start at 0. The watchers then try to pin to processors the process cannot use. Those processors are never watched, and the ones it can use may go unwatched too. The probe should watch exactly the processors this process may run on, so that stall reports are trustworthy on shared machines.

Right now the constructor takes std::thread::hardware_concurrency(), raises it to at least 1, and starts watchers for cpu 0..n-1. Each watcher calls pthread_setaffinity_np on its index, and the return value is ignored. If the process's affinity mask is, say, CPUs 8–11, those calls fail or land outside the mask. The watcher then keeps running wherever the scheduler puts it, so several watchers can share one processor while the allowed ones go unobserved. hardware_concurrency also need not match the count of allowed processors.

I'll ask sched_getaffinity(0, …) for the real mask and collect the set bits up to CPU_SETSIZE into a list of CPU ids. I start one watcher per id. worstNs_ still needs a dense slot per watcher, so I index it by position in the list and pass the actual CPU id separately. The lambda captures both. If sched_getaffinity fails or the mask is empty, I don't want zero watchers: worstLateMs takes max_element over worstNs_, which needs at least one slot. So I fall back to a single unpinned watcher, using -1 as the marker. That is why watch changes from unsigned to int and skips the pinning when cpu is negative. The header declaration changes to match, with a note that -1 means not pinned.

A test worth having runs the probe under a restricted affinity whose lowest processor is not 0, and checks that it starts one watcher per allowed processor. The failure fallback is harder to force, but it should still produce one slot so that worstLateMs stays defined. Masks larger than CPU_SETSIZE remain out of reach here, which is probably acceptable.